When a situation is staged on the simulated platform by name ("connected", "monitor-down" and the others), the caller gets back only whether the name was known. It has no handle to the virtual pedals that the situation plugged in. Because of that, a screenshot run or a test that stages a situation cannot move the pedal axes afterwards, and so cannot show or check the live axis display in that situation. Staging a situation should optionally hand back the pedals it put on the bus. It should hand back nothing where no pedals were plugged.

Right now every stage in Situations() is a std::function returning void. StageSituation just runs the matching stage and returns true, or false for an unknown name. PlugRefusingPedals builds a TEmulatedPedals that refuses every open with the given errno, plugs a keyboard and then the pedals, and drops its shared pointer at the end. The "connected" and "monitor-down" stages call p.PlugPedals() and ignore what it returns. So the only reference left to the emulated pedals is the platform's own plug list. A caller that wants to call SetAxes on them, which the renderer now does for its main window, has no way to reach them after staging.

I'll make the stage type return the pedals on the bus, TPedalsOnBus. Stages that plug pedals hand back what PlugPedals returns. "no-hidraw" and "no-pedals" return an empty value. PlugRefusingPedals also returns the pedals it creates, so a refusing stage has them to pass on. StageSituation gets an optional out pointer and writes the result only when the pointer is non-null. Existing callers pass null and keep the same true/false result. The other approach the code invites is looking the pedals up afterwards through the platform's plugs. That means searching plugs_ with a dynamic cast from outside the platform, so having each stage return what it plugged is cleaner.

Edge cases: for "no-hidraw" and "no-pedals" the out value must come back empty, and a caller has to check it before calling SetAxes. Tests should cover a few things. Staging "connected" with an out pointer gives non-null pedals whose axis changes reach an opened input. A null out pointer still stages correctly. An unknown name returns false and leaves the out value alone.